Exact results between 10^15 and 2^52 come out wrong. A whole number such as 65535 − 10^15 − 10^15 should read -1999999999934465, but it is rounded to fifteen figures and shows a padding zero, which looks exact and is not. A sixteen-figure value with a fraction is forced to a round whole number too.

Separately, products involving pi, such as a circle's area, are worked in double and lose the fifteenth figure. 2 × pi × 123456790 × 1234567.9 should read 957656652128215.

Pages need these figures to be right.

Today `RoundedToHeldFigures` strips leading zeros from the digit string and cuts any longer string to `HeldFigures` (fifteen) digits. It rounds a half away from zero, shifts the exponent, and parses the text with `from_chars`. That is right for most magnitudes. For a value with sixteen whole figures, though, it gives a whole number ending in a zero. -1999999999934465 becomes -1999999999934470, and 61728395 × 16777215 + 0.5 loses both its last figure and its half. Below 2^52 a double holds every whole number exactly, and it still holds fractions. So there the rounding destroys information the double could have kept, and the formatters then write the result as if it were exact.

My fix is a guard before the rounding. If the value has more than fifteen whole figures and lies below 2^52, I parse the full digit string and return the nearest double. I check "below 2^52" on the text, so it stays independent of the double. If the count of whole figures differs from the sixteen digits of 4503599627370496, the count decides. If it is equal, I take the first sixteen digits, pad them with zeros, and compare them as a string against the limit. A value equal to 2^52 is not below the limit and falls through to rounding, which is correct. More than fifteen whole figures and below 2^52 together mean exactly sixteen whole figures. At 2^52 and above, fractions can no longer be held, so the old rounding stays: 65535 − 10^16 should still read -9999999999934470. I move the parse-with-infinity code into a helper so both paths share it.

The pi problem is separate. The `CircleArea` helper multiplies the decimal value of a typed float by pi in double. Rounding twice in double yields 957656652128214.5 where the true value is 957656652128214.58. I could try to make pi an `ExactDecimal`, but pi is not a finite decimal, and the exact product would grow without limit. The cheaper route is a `times(long double factor)` method. It multiplies the exact units by a long-double power of ten and the factor. It writes the product in scientific form to 21 significant figures with `to_chars` and splits out the digits and exponent. It then hands them to `RoundedToHeldFigures`, so the result is rounded once with the same rules as everything else. A 21-figure string carries a few figures past what long double holds, so the half-away-from-zero decision is made on real digits. It is probably worth checking whether long double is wider than double on every target; where it is not, the gain disappears.

There are edge cases in `times`. An approximate value has no exact units, so it is simply multiplied in long double and cast. A zero or non-finite product is returned as is, because the digit parsing assumes a finite nonzero number. The sign is taken from the product, and the digits come from its magnitude. The exponent text may carry a '+' that `from_chars` will not accept, so I strip it first. The final exponent is reduced by 20 so that it applies to the digit string as a whole number.

Outside this file, the page helpers route `CircleArea` through `times` with `std::numbers::pi_v<long double>`, and a test needs `<numbers>`. I should probably confirm that this file includes what `std::pow`, `std::isfinite` and `std::fabs` need.

The tests should pin down several values:
- 65535 − 10^15 − 10^15 giving -1999999999934465.
- 65535 − 10^16 giving -9999999999934470.
- 61728395 × 16777215 + 0.5 giving 1035630554519925.5.
- 2 × pi × 123456789 × 1234567.89f giving 957656652128215.
- pi × 2.5² giving 19.6349540849362.

Existing cases that stay below ten to the fifteenth must keep passing.